When the test suite is built with MinGW, the audio test doubles end up with the wrong reference counts. Every fake held in a `ComPtr` carries one reference too many, so the fakes leak. Checks such as the enumerator's device being left with exactly one reference fail for reasons unrelated to the code under test. The doubles should start life owned by exactly one reference on every toolchain, so the reference-count assertions mean the same thing everywhere. The tests and fakes should also be rewrapped to a narrower line length, with single-line loop bodies moved onto their own lines.

Today the fixture builds every fake with `ComPtr::Attach(new X)`. That covers the enumerator, its device, the player and stream clients, and the activation operation in `SetUp`. It also covers the fresh player and stream made on each pass of the failure-case loop, and the render or capture client made in the `FakeAudioClient` constructor. `Counted` starts `refs_` at 1. The intent is that the `ComPtr` adopts that single reference and the object dies when the last holder lets go. The teardown checks depend on this, for example that `enumerator->device->refs()` is back to 1.

Under MinGW the headers' `ComPtr::Attach` adds a reference of its own instead of simply adopting the pointer. Each `Attach(new X)` therefore leaves the object at two references with only one owner. The refcount expectations are off by one and nothing is ever freed. The production code is not at fault; the way the tests create their doubles is.

I want one helper that hands back a `ComPtr` owning the sole reference, whatever `Attach` does on a given toolchain. I could call `Attach` and then `Release` once, but that is wrong on toolchains where `Attach` really does adopt. WRL's `Make` is not an option either, because these fakes derive from the hand-rolled `Counted`, not from a runtime class. Writing the raw pointer through `GetAddressOf()` on a freshly constructed, empty `ComPtr` works everywhere. It takes ownership with no `AddRef`, and since the pointer is empty there is nothing to release first. The helper belongs next to `Counted` in the fakes header so both the tests and the fakes' own source can use it. One overload takes no constructor argument, and one takes a single argument for `FakeAudioClient(bool)`. I don't need more than that yet.

Every `Attach(new ...)` site then becomes an assignment from the helper. That includes the `FakeAudioClient` constructor, where `this->render` and `capture` are filled in. Move-assigning into an existing `ComPtr` releases the previous object. In the failure loop, that means the previous case's player and stream are properly dropped by the fixture. Any other holder, such as `device->clients` before it is reassigned, keeps its own reference, which is what should happen. I should still check other test files for leftover `Attach(new` patterns, because each one has the same bug.

At the same time I am reflowing to a narrower column limit, and the same rewrap touches the fakes header and source and some unrelated sources and a benchmark. Long `EXPECT_EQ` flag expressions, the `CreateWindowExW` call and the fake method declarations get wrapped. Single-statement `for` and `if` bodies such as `Sleep(10)` and `stop_audio_capture(*c)` move to their own lines, and the local `Case` struct is spread out. None of this changes behaviour, so I need to keep the edits purely cosmetic and not touch any values.

The existing assertions are the real test of this fix. The teardown expects `enumerator->device->refs()` to be 1, and every other refcount check should now hold on MinGW as well as on MSVC. If the helper were wrong, those checks would fail by exactly one. The failure-case loop also exercises reassignment repeatedly, which confirms that replaced doubles are released rather than leaked.